The station controller gets vehicle reports on the decider's thread while the window's thread reloads the page, renames vehicles and reads the records. Nothing confirms that this mix keeps each vehicle's GPS samples and marker moves in report order, makes each vehicle only once, and keeps the operator's latest names. Closing the window while a page script is still unanswered also lets the late answer reach a window that is already being torn down. I want the cross-thread behaviour pinned down by a test, and late page answers during window destruction ignored.

Today `flushScripts` in the dialog hands the page a callback that captures a `QPointer<CorvaneDlg>`. It then checks that pointer and the load count before it clears `m_frameInFlight`, stops `m_unansweredFrame` and reschedules any owed frame. The flaw is in when a `QPointer` goes null. It clears in the `QObject` destructor, which runs after `~CorvaneDlg` has finished its body. The destructor calls `shutdown()`, and a page destroyed along with the window answers the scripts it never ran, on this same thread. At that moment the pointer is still non-null, so the callback touches `m_clientHandler` and the timer on a window that is half gone.

I'll give the window its own liveness token, a `shared_ptr` member that lives until the destructor starts. The destructor resets it as its very first step, before `shutdown()`. The callback captures a `weak_ptr` plus `this` and returns early once the token has expired. I'm choosing this over keeping `QPointer` and adding a "destroying" flag. With a flag, the callback would still read a member of the dying object. The weak token needs nothing from the window to tell that it is gone. The load-count check stays as it is, so answers from an earlier page load are still dropped.

The larger part of the work is a controller test for the threading the station really does. One thread plays the decider. It sends 150 rounds of `$GPRMC` reports for 20 vehicles, with the latitude minutes rising by 0.1 each round, so that order can be read back from the sentence text. The test thread plays the window. Until the decider finishes, it loops through `pageUnavailable`, `pageLoaded` and a rename. It renames a vehicle only after checking under `controller.hold()` that the records already know it, because renaming an unknown id is not what this test is about. The test relies on the ids in the vector being distinct. It asserts that at least one rename happened, since otherwise the interleaving was never exercised.

Once the decider is joined, the test takes the hold and walks `records.queued`. For each vehicle it expects exactly one "vehicle insert", exactly `reports` gps entries, and strictly rising minutes across those gps samples. On the page side it scans `page.calls` for `moveTo(` calls that carry that vehicle's quoted id. The parsed latitude may only stay the same or rise, never fall, because reloads can repeat a position in the state they resend. Finally, the last up-to-20 renames must each still be the `edited_name` of their vehicle. That catches a later report or reload overwriting the operator's name.

The test needs `<atomic>` and `<thread>`. It depends on fixture helpers such as `callback` and `text`, and on the recording fakes `records` and `page`, so I still need to confirm that those fakes are safe to touch from two threads. I should also check whether the test's placement after the anonymous namespace closes is what I want.